The skull in the screensaver reads poorly. The eye sockets and nasal opening are shallow dents that barely darken under the saver's light, which comes from the viewer, so the face looks blank. The lower jaw is blocky: straight slabs with no rounded lower edge, no notch, no proper rising branch. At the current mesh resolution the teeth and the thin arches are lost or come out ragged. I want deep, dark sockets and a pear-shaped nasal hole, a jaw that looks like bone, and teeth that survive meshing, while keeping the triangle count within the model's budget.

Right now the skull field is sampled by `Polygonise` on a 0.55 cm grid. The orbit is carved by a single ellipsoid, and the nose by two ellipsoids plus a short capsule. The lower jaw is a chain of `RoundBox` slabs following the lower tooth centres, with a crossing box and an ellipsoid chin, and an oriented `RoundBox` for the upright branch. The coarse grid is the main reason the teeth and zygomatic arches break up, since their features are not much wider than a cell. The ellipsoid carvings have gently sloping walls. With the light along the view direction, those walls face the light almost as much as the surrounding bone, so they never go dark.

To fix the sockets, I make them steep-walled tunnels that run straight back into the head. For the orbit that means a `TaperedCapsule` from the front of the face inward, wide at the rim (2.05) and narrow at the back (0.35). I evaluate it in a space slightly stretched in z so the opening is a little shorter. An ellipsoid is blended in at the rim so the edge stays rounded. The nasal opening becomes two long capsules, one above the other, in a space whose y is scaled by a factor that grows with z, which gives the pear shape. It is also a tunnel rather than a bowl.

The jaw needs thin curved bone, and a round box cannot bend. I plan to add an unsigned triangle distance to the sdf library and build a `Plate` helper from two triangles minus a thickness. The jaw body becomes a band of plates along a path just outside the tooth row. The path starts at the midline, so the two sides meet without the old crossing box. The top and bottom heights vary with position along the path, and the lower edge rises toward the back. A `TaperedCapsule` along the bottom gives a rounded, thicker border. The ramus becomes one plate, with an ellipsoid subtracted for the notch between coronoid and condyle. The chin and condyle ellipsoids move slightly. While there, I widen the tooth gap and rounding radius to 0.1 and 0.2, consistently in both `MakeArch` and `TeethField`. That keeps neighbouring teeth separated after meshing. I also narrow the main cranium ellipsoid and shift it forward a little.

For resolution, the obvious alternative is simply a finer grid. But 0.3 cm roughly triples the cell count per axis pair, and marching cubes also produces many sliver triangles on plain surfaces. So I polygonise at 0.3 and then run an edge-collapse `Simplify` down to `kSkullTriangles`. It refuses collapses that would break the link condition or flip a face, and it projects merged vertices back onto the field with `ProjectToSurface`. The gradient step I pass is 0.05 cm in model units, so it scales with `kSkullScale`. Collapsing shortest edges first keeps the small detail, because the collapses land on dense, plain regions.

One edge case is texture coordinates. `Simplify` drops them, but the front projection runs afterwards over the final positions, so it should still cover every vertex. The simplifier also assumes a closed two-manifold. A finer grid and the new thin plates could produce spots where that does not hold, so the link check matters. Stale queue entries are skipped by comparing stored edge lengths. `Triangle` also has a degenerate case at zero normal, but none of the plates I pass are degenerate.

A test should check that the built skull has at most `kSkullTriangles` triangles. It should also check that every edge is shared by exactly two triangles, that all indices are valid, and that vertex positions lie close to the zero level of `SkullField`. A few probes would help too. A point deep inside an orbit should be outside the bone, and a point in the jaw body below the teeth should be inside.